When the operator leaves a field some way other than Enter (a mouse click, Up, a page change, Ok or Page Down), the field's check can open a record picker. If he presses Esc in that picker, the check may empty the field. The value he typed is lost, and the move goes ahead. Closing a picker without choosing should cancel only the choice. The field should stay exactly as he left it, with its text and any code it held, and be handed back to him selected. The move should be refused. This applies to plain fields, masked fields, code fields and grid cells alike. Enter should keep today's behaviour.

Right now `FieldExits::run` just calls the field's check and returns whatever it returns. It does not care whether the operator is leaving by Enter or by a click, Up, a page change or a save. It also does not care whether a picker opened during the check and was escaped. So a check that opens a picker, sees nothing chosen and clears the field is treated the same on every way of leaving. That is fine for Enter, where a field's own rule may deliberately empty it. It is wrong for a click or a save, where the operator never asked for the lookup and loses what he typed.

My plan is to take a snapshot of the field before the check runs. For a `CodeEdit`, that is its text, code, shown value and the changed and editing flags, so it needs a way to hand over that state and take it back. For a `MaskEdit`, it is the edit text and mask. For a `QLineEdit`, it is the text. I also count the picker cancellations that the messages layer records, before and after the check. If the leave is not Enter, the count went up, and the field held something typed, I put the snapshot back and return false. A field that was empty had nothing to lose, so its check's result stands. Grids cannot be snapshotted here, so `CodeCells::resolveCell` needs the same enter distinction for the current cell.

`run` gains an enter flag, and `leave` passes true. Saves of a field that does not hold the focus need a non-Enter route, so I add `leaveForSave` and share the body through `leaveAs`. The alternative would be to change every check so it does not clear on escape. But the checks are many and the rule belongs to the way of leaving, not to the check. Tests should drive a modal picker that actually takes the keys. They should check that Esc on a click or a save leaves the text and code intact, the field selected and the move refused, and that Enter still lets the check empty the field.